Several parsers each carry their own private whitespace-trimming helper, and they don't agree on what counts as whitespace. The HTTP header parsing strips blanks and carriage returns but not line feeds or other C-locale white space, so a Content-Length or Content-Range value with a stray newline is treated differently here than elsewhere. All protocol and file parsers should trim white space the same way.

In this file the anonymous-namespace Trim removes spaces, tabs and '\r' from both ends of a view. ParseContentLength and ParseContentRange use it. A trailing '\n', '\v' or '\f' is kept, so the value probably fails the digit loop, and ParseContentLength returns -1. The cddb, smtp and HTTP client code each have similar but different copies. I'm adding one shared TrimSpaces to the base text library instead of patching each copy. It returns a string_view, strips the C-locale white-space set (space, tab, CR, LF, VT, FF) and leaves other control characters alone. The library's existing Trim returns a string and drops every control character, and that is too aggressive for protocol values, so I'm not reusing it.

Here I'll include the text header, delete the local Trim and call TrimSpaces at its three call sites. IsBlank stays, probably because other parsing in the file still uses it. The length check of more than 18 still runs after trimming, and a value that is empty or all white space still gives -1. Tests should check these cases: "  42\r\n" and "\v42\f" both parse to 42, white space alone gives -1, and Content-Range begin and end come out trimmed when they are padded with newlines.